The German UI text table has no wording for the new similarity (fuzzy) search mode. The option panel needs entries for the option itself, a threshold label and a percent suffix. The reports and the search history need to name the mode together with its threshold, in the form "Ähnlichkeit (Schwelle 88 %)". All of these texts must follow the table's existing Windows-1252 umlaut rule.

Today the table lists the phonetic options (Soundex, Klartext, Metaphone) and the shared PhoneticLabel, but it has nothing for similarity search. I'll add OptionSimilarity, SimilarityThresholdLabel and SimilarityThresholdSuffix beside the other options. I'll also add ModeSimilarity and SimilarityThresholdWord in a new shared group for the window, both reports and the search history. OptionSimilarity and ModeSimilarity carry the same "Ähnlichkeit", so the shared-wordings allowlist in the tests has to accept that repetition. Each enum entry needs a matching row in the same position, which takes the count from 349 to 354.

I could let each report and the history build the labelled string on its own, but they would drift. Instead I'll add one helper, SimilarityModeText(int), that joins ModeSimilarity, " (", SimilarityThresholdWord, a space, the number through std::to_string, and " %)". It lives next to UiText so it reuses the table's bytes. The capital A-umlaut has to be the single Windows-1252 byte \304. Tests should check that byte for both entries, the exact threshold wording, the new count, and the helper's output at 88 and at 100.